Every indicator page repeats the same spin-button style and the same update-step combinations in its own source, each with a local name. On the ADV page, "compute" silently includes the Auto Pilot results step. That makes pages drift apart and clash once a common name exists. The ADV page should take these from one shared place. Its guarded settings (periods, arrows, formula) must still run the results step as they do today.

The ADV page defines three things of its own. `kSpin` is the AutoBuddy, SetBuddyInt, Right and ArrowKeys up-down style. `kCompute` is recalc, list, redraw and results. `kDraw` is list and redraw. The shared header is gaining a spin style and step sets with these same names, and the other indicator pages are dropping their local copies. Local copies in this file would then shadow or collide with the shared ones. Worse, the shared `kCompute` means recalc, list and redraw without results. So the ADV bindings cannot keep the name `kCompute`. Leaving it unchanged would quietly drop the Auto Pilot results step from settings the Autopilot trades on. The shared set that matches the old meaning is `kComputeResults`.

My plan is to delete the three local definitions. The guarded bindings (1594, 1595, 1037 and `IDC_ADV_FORMULA`) switch to `kComputeResults`, each keeping its Autopilot warning text. The shared `kSpin` and `kDraw` have the same values as the local ones, so any remaining uses in this file should resolve to them unchanged. I still need to check that each use picks up the header's value and nothing else with those names. I should also confirm this file does not rely on `kCompute` anywhere else, where the meaning change would bite.

A test should check that these four ADV bindings still carry `kResults` along with recalc, list and redraw, and that the item styles built from `kSpin` still match.